Today the host reads its server, branch, operator and TLS CA only from the command line, the environment and the user's own config file. An office cannot ship shared defaults once for every user. A system-wide config should fill whatever the user's file leaves unset.

Right now resolveHostOptions builds a `pick` lambda. It takes the parser value first, then the environment variable, then `file.value(key)` from the user's INI at configPath. If the user's file lacks a key, the result goes straight to an empty string, and the caller then falls back to the built-in default. I want one more layer between the user's file and the defaults: a site-wide INI. I'll pass its path in as a new `siteConfig` parameter, with the header's default pointing at /etc/age/age-host.conf, so tests can point it at a temp file. In `pick` I check `file.contains(name)` rather than testing for an empty value. That way a key the user sets, even to empty, wins over the site file. A missing key falls through to `site.value`, and a missing site file simply yields nothing.

The header comment describing the precedence needs updating to mention the site file. A test should write a site file with server and branch and a user file with branch and operator. With the user file, the server comes from the site and branch and operator come from the user. With an absent user file, both server and branch come from the site and the operator stays empty.